The simulated desktop used for calibration decides which window sits under a point, and paints the projector picture, from the geometry each window asked for. A window manager can keep a window somewhere else, and then the simulation paints and hit-tests windows where they are not. It should follow where each window actually ends up, so off-monitor placement can be reproduced and tested.

Right now `windowAt` walks `shownWindows()` from the top down and returns the first window whose `geometry()` contains the point. `DesktopDesk::refresh` paints every window whose `geometry()` intersects the monitor, placing it by `geometry().topLeft()`. Both trust what was requested. The calibration window, the alignment view and the screen lamps are moving to a shared placement helper that shows a window on a chosen monitor and then waits to see whether it got there. `CalibDlg::view()` will report `window_placement::shownGeometry(this)`. If the desk keeps reading raw `geometry()`, it disagrees with that helper, and a window the desktop refused to place would still light the projector in the simulation.

So I route both the hit test and the painting through `window_placement::shownGeometry`. I use the same rectangle for the intersection check and for the draw offset so the two cannot drift apart. A test should place a window off the calibration monitor and check that the picture stays black there and that `windowAt` misses it. Whether the helper needs a hook from the desk to fake a refused placement still needs a look.